The localised-string vocabulary header holds things that describe the translations file and not the XML shape of a localised string: the game/source flavour enum, the flavour labels of the file's key, the language list and the per-language text index the update reads. Bridge and translation-table code includes the localisation header only to reach these. These translations-file column definitions should live with the translations code, so that the translations side stops depending on the localisation vocabulary.

Today the vocabulary header declares eFlavour, cGameLabel and cSourceLabel, FlavourLabel, cLanguageCount, cLanguages and cLanguageTextIndex next to the XML names of a localised string. Only cLanguages, cLanguageCount and cEnglish serve the XML side. The rest is really a description of the translations file's columns. That is why cTranslationTable, the fuzz harness and the bridge's coverage, language and travel-check code all pull in a localisation header. I plan to move these definitions into a header under translations, TranslationsColumns.h, with its own kTranslationsColumns namespace. The vocabulary header then includes it, so the replace visitors still compile.

I'm not re-exporting aliases inside kLocalisation. Aliases would keep two names for one thing. Instead I'll point every user at kTranslationsColumns directly: the update visitor's Translate, both replace visitors, and the bridge files. Those bridge files then swap their include. The one alias I keep is cEnglish, which stays in kLocalisation because it names the id language. I'll define it as cLanguages[0] so the two can't drift apart. eFlavour moves too. It is used unqualified, so the new header must declare it at global scope, as it is now, or the fuzz harness's signatures break.

The values must carry over exactly: the eight languages in order, and the text indices -1, 1, 2, 3, 4, 25, 21, 12. Existing update and round-trip tests should keep passing unchanged, which pins this down.